Undo and redo go wrong after a "replace all" given as the answer at a replace prompt. The lines replaced from the answer onward should form one change: one undo takes them all back and one redo restores them all. Today one undo takes back only part of that change, and a later redo can take more than that undo removed. With undo grouping on, a redo can also reach into an earlier undone change, such as a typed character just before the replacements. Each redo should restore exactly what its undo took away.

In `TCustomSynPad::UndoRedo`, when the top item closes a group (`crGroupClose`, `crPasteEnd`, `crSpecial1End`, `crSpecial2End`), the loop takes items with the same `ChangeNumber` and stops at the matching opening reason, `first - 1`. That assumes one group per change. A replace-all answered at a prompt, or one that breaks lines, probably records several groups under one change number. So the undo stops at the first opening bracket and pushes only part of the change onto the redo list, under `number`. The redo of that part then matches the rest of the change by number as well. I will stop only at a change-number boundary and drop the bracket check. A group still never reaches into another change.

The non-group branch has a second problem. It compares each next item with the first `number`, and with `eoGroupUndo` it also chains items that share the last reason. It does this on redo too. An undo already pushes everything it took under one number, because `dst.SetBlockChangeNumber(number)` is called, so a redo only needs to follow that number. Grouping by reason on redo reaches into changes undone separately, such as a typed `char` followed by a change that begins with an insertion. I will apply reason grouping only when `IsUndo` is set. I will also track `current` as the loop moves on, so each change reached by grouping is taken whole rather than cut where its number differs from the first.

Tests should run the commands through the script test and check the text after the script, after one undo, and after one redo. The first case replaces `(` across a line break with a multi-byte character after answering `a`. The second answers `r` and then `a`, so the answer's own line belongs to the undone change. The third types a character, replaces, and undoes, and checks that undo and redo then treat the typed character on its own.